The stored-read-failure tests for picking a bill entry for a return, and for choosing a lot for a typed line, check the error toast and the cleared row. They leave no visual record of what the give-back view looks like at that moment. Reviewers want screenshots captured at that point so they can inspect how the failure appears to users without rerunning the tests.

In `pickForAReturn`, the test closes the picker with Ctrl+W, waits until no picker list is shown, and waits for the error toasts to equal the single `ReadFailure::TOAST`. It then checks that the first column of every grid row is empty and that the soap's pending sale quantity in the `Transaction` is zero. `lotOfATypedLine` follows the same pattern after pressing Return in the lots table. Both tests pass or fail on model state only, so how the toast and the reset row actually look is never captured. The project already has `TestSupport::saveScreenshots`, which takes a widget and a name. I will call it on `giveBack` right after the toast comparison succeeds, because that is the moment the failure is visible. `pickForAReturn` is parameterised by `kind`, so I will add `kind` to its name to keep the files separate. The lot test runs once per broken read, so a fixed name is probably enough there, though I should check how `saveScreenshots` names its output if it runs more than once. The existing assertions stay as they are. This is a capture step, not a new check.